Right now, the logic that turns the diagnostics service's HTTP answer into a short code or an error sits inside the uploader's network callback. The only way to exercise it is through a live reply. It should be possible to check, from a plain status code and body, exactly what users and the log will see. That check should cover non-2xx statuses, unparseable bodies and missing or empty short codes, since those bytes come from the server and may be anything.

Today `DiagnosticError` is declared in the uploader header. Its `description()` and `toLoggedError()` are defined in the uploader source. `interpretReply` reads the body and checks for a 2xx status. On failure it asks `DiagnosticUploader::errorMessage` for the body's "error" or "message" string, which becomes a `Server` error, and otherwise returns `ServerUnknown`. On success it wants a non-empty string "short_code", and anything else is `MalformedResponse`. All of this hangs off a `QNetworkReply`, so a test would need a fake reply. I'll move `DiagnosticError` into its own header, include it from the uploader header, and give it a static `fromUploadReply(status, body)`. `interpretReply` keeps its transport and Unavailable handling and then delegates to that function. `errorMessage` leaves the uploader's public interface because only the reply interpretation used it. Other callers of `DiagnosticUploader::errorMessage` may exist and still need a look. The success value stays a `QString` inside a `Result`, so callers are unaffected.

I'm putting this on the error type rather than keeping a static on the uploader. That lets a test link only the error code without the uploader's settings, throttle and network manager. It also fits how the pandoc exporter and OIDC token/registration replies are being given pure status-and-body interpreters.

Tests should pin down these cases:
- 2xx with a valid short code.
- 2xx with non-JSON, a non-object, an empty string or a non-string short code, all giving MalformedResponse.
- Non-2xx where "error" wins over "message".
- Non-2xx where a non-string "error" falls through to "message".
- Non-2xx without either key, giving ServerUnknown.
- The boundaries 199, 200, 299 and 300.